TNODE and TFRAME carry inline fields that most joints and frames leave at their defaults: ground springs and local axes on joints, end releases, fixity, added mass, property modifiers and end offsets on frames. That makes the record arrays large, and every pass over a model with a million frames streams through all of it. The records should shrink while every reader still sees the same values.

Today framePropertiesOf multiplies each section property by the frame's own modifier fields, such as areaModifier and i22Modifier. frameDeflectsInShear treats a frame as offset when offsetI or offsetJ is nonzero. Both read these straight off TFRAME. The plan moves the rarely set frame and joint data into FrameAssignments and JointAssignments, held behind a pointer wrapper. Reading through -> returns the shared defaults when a record has set nothing. Writers call edit(), which allocates that record's own copy. I choose this over a side table keyed by index because readers keep a plain member access and copying a record still deep-copies its data. In this file only the access path changes. The defaults still give modifiers of 1 and zero offsets, so the results for unassigned frames stay the same.

Every reader and writer has to follow the move. That means the modifier import, the script warnings, the geomTransf writer and the ground-spring writer. Other readers of releases, fixity and mass probably need the same change. A test should check two things. First, a frame without assignments gives the unmodified section properties and is not treated as offset. Second, a frame whose modifiers or offsets were set through edit() gives exactly the values it gave before.